The month-name printout variable ("miesiac" / "month") always prints a month name that does not depend on the plan. It should respect the plan's own settings, probably its language or calendar configuration, so printed documents match the rest of the plan's output.

Right now the "miesiac" entry in add_general_variables calls month_name with only the month number taken from c.month(). That means the name cannot take anything from the plan. Other entries in the same table already read c.plan().options, for example glowne.vat_no and glowne.firma, so plan-level settings are reachable from here. The calendar code probably now offers a month_name overload that takes the plan, declared in calendar/calendar_grid.h. I will include that header and pass c.plan() along with the month number. I keep the existing guard: when c.month() is null the result is still an empty string. Passing the plan is better than copying locale logic into this variables file, because the name then comes from the same source the calendar grid uses.

I should check whether any other callers of the old single-argument month_name remain, and decide whether it stays or goes. "miesiac_nr" keeps returning the plain number. A test should render "miesiac" for plans with different settings and expect the plan-specific name, and check that the result is empty when there is no month context.